The start screen's header is hard to read and too tightly coupled. Its public actions and control accessors use opaque names such as List1_Click, Command14_Click, m_label4 and m_picture5, which say nothing about what they do. The constructor also takes one shared mutable AppState, so the screen can change anything in it. The other screens are being reworked the same way, so the start screen should match them. Its methods and members should say what they mean, and the constructor should take only what the screen needs. Install-wide data and the clock should be read-only, and only the pupil's session should be writable.

Today StartScreen is built from AppState&, Roster&, StartHost&, MessagePresenter& and an optional parent. It keeps a mutable m_state reference for its whole life. Its behaviour entry points are List1_Click, List1_DblClick, Command14_Click and Command7_Click. Its widgets live in members like m_label4, m_label1, m_command14, m_command7, m_command1, m_option1, m_list1 and m_picture5. The test accessors list(), choiceLabel(), okButton(), printButton(), modeButtons() and waitPanel() already have meaningful names but return those numbered members. So the readable names exist only on the surface.

I split the single AppState into three dependencies. Installation comes in as const, because the start screen only reads it. PupilSession stays mutable, because choosing a pupil is the one thing this screen writes. Clock comes in as const. This matches how LevelScreen and DrillScreen are changing, which take const Installation&, a PupilSession reference and const Clock&. I considered keeping AppState and only renaming things. That would leave the screen with write access to state it has no business touching, and it would diverge from the sibling screens. Forward declarations replace struct AppState with struct Installation, struct PupilSession and class Clock, so the header still avoids heavy includes.

For the renames, I read meaning from the existing accessors and comments. List1_Click becomes chooseRow, a single click selecting a row. List1_DblClick becomes confirmRow. Command14_Click, the OK button, becomes confirmPupil. Command7_Click becomes leaveProgram, backed by m_leaveButton. m_label4 is a ClickLabel and probably the title, so it becomes m_titleLabel. I am inferring that from its type, and I should check it in the .cpp. The public accessor names stay the same, so tests reading controls keep working. m_rosterMessage, m_layout, m_choice, rebuildList and handleKey stay unchanged.

Elsewhere, the .cpp needs the new constructor signature, new member initialisers and every reference renamed. Whoever constructs StartScreen, probably the main window or app wiring along with the tests, must pass install, session and clock instead of AppState. Any calls to the old Click methods, in tests or signal connections, need the new names. Any AppState fields the screen used must map onto Installation, PupilSession or Clock. A write to an Installation field will now fail to compile, which is the point. Tests should pin down three things: that confirming a row or pressing OK writes the chosen pupil into the PupilSession; that leaveProgram still goes through the host; and that the accessors return the same widgets as before.